Reading a card with many short lines spends more memory and time on heap allocations than on its own content. Every property, parameter, group, name and value read from the file gets its own heap block, with that block's header and allocator overhead. A large address book therefore loads slowly and takes far more memory than its text. Reading should place these pieces together in bulk so that a line costs little beyond its bytes. Nothing visible may change: edits, the Add dialog, releasing nodes while they are still held elsewhere, and re-reading a card must all behave as they do today.

Today the reader allocates for each piece on its own. ParsePropertyHead creates the property with new (std::nothrow) and copies a custom name through the constructor. Each parameter is another new. ParseParameter copies a custom name through SetCustomName. TakeParameterValue mallocs each value and hands it over with TakeValue. ParseTextValues duplicates each component with DuplicateTextN and grows the property's value array with AppendOwnedValue. ReadLine adds groups through document.AddGroup. A card of many short lines makes thousands of these small blocks.

The storage for this is a card arena, a set of large blocks that the nodes and texts of one read are placed in. Two things constrain it. Nodes are reference counted and can outlive the document's hold on them, so the arena has to stay alive until its owner abandons it and the last placed node has been destroyed. CardObject::Release therefore cannot delete a placed node. It runs the destructor and reports the address to CardArena::NodeDestroyed, which finds the arena because blocks are aligned to their size. The second constraint is that texts in the arena must never be freed, yet an edit still puts heap text in the same fields. I track this with a storage byte and per-text bits. DropText frees only heap text and clears the bit, so SetValue, SetCustomName and TakeValue keep working on nodes the reader made. The AdoptArena* methods set the bit for a text placed in the arena. Nodes made by the Add dialog or an edit stay on the heap, since a separate mode for them would gain nothing.

In the parsing code every routine takes the arena. PlaceNodeIn constructs a node in place and marks it. TakeParameterValue copies into the arena with CopyText. When there is a quoted part, I copy quoted plus rest as one span of the right length and then write the unquoted rest over its tail before DecodeCarets runs. Values can't be appended one at a time into arena storage, because the count isn't known until the line ends. So the pointers collect in a reused TextBuffer inside a ValueList held in LineScratch. Once the line is done they are copied into a single PlacePointers array and given to the property with AdoptArenaValues. A count over INT32_MAX is refused, because the property stores an int. The list is cleared at the start of each line. A null value, for an empty component or empty URI, still goes into the list as it did before.

Groups now get a placed GroupNode whose name is copied from the layout with groupLength, and are inserted with InsertNode at TVI_ROOT. This keeps the existing handling when insertion fails. Failure paths release the nodes they created, and Release handles placed nodes correctly.

ReadCard abandons any earlier arena before creating a new one. Nodes from an earlier read that someone still holds keep their own arena alive. Running out of memory at creation is treated like the other setup failures. The header, the arena's implementation, the property node's AdoptArenaName and AdoptArenaValues, and the size and layout comments still need to be checked so they agree with each other.

Tests should check that a read card yields the same names, values, parameters and groups as before, including quoted values with caret escapes, URI values, empty components and custom names. Editing a read value and releasing that node must free only the heap text. Holding a node after a second read, or after the document goes away, must keep it readable, and the arena must go once the last node is released, which the constructed and destroyed counters can confirm. A failure part way through a line must leave no leaks.